The fake companion server that answers, refuses or corrupts offline requests lives only in the test tree as orv::test::TestCompanion. The new validator's offline check needs the same fault-injecting companion. The wanted outcome is one shared implementation that both the validator and the tests use, not a copy kept in two places.

Today the benchmark, like the other offline tests, includes TestCompanion.h and builds an orv::test::TestCompanion. It sets kCloseWithoutAnswer and skips with "port 51121 is taken" when Start fails. The new OfflineCheck in orv::host::validator needs a companion it can tell to close without answering, answer with parameters, or overwrite the file. Copying that server into the validator would leave two versions to keep in step. I would rather move the class into the validator as orv::host::validator::FaultCompanion and have the tests depend on it. Test code can reach into the host library, but the validator should not depend on test helpers.

The interface stays as it is: SetBehaviour, SetAnswer, Start and the Behaviour enumerators. So each caller only needs a new include and the new qualified name. That covers this benchmark, the CompanionLink, OfflineEndToEnd and HostProcessorRun tests, and EditorFixture, which can use a using-declaration. Behaviour must not change, so the existing assertions are the check: a companion that closes without answering still yields no reply, and the input still renders unchanged.